The main window has no status line, so after a command the user has nothing on screen that says what it did. That covers cancelling a dialog, failing to open a picture, or reading a plate from a photo.

Reading a plate picture has its own problems today:
- The file dialog misses upper-case extensions such as .JPG from cameras.
- The dialog doesn't reopen in the folder the user picked from last time.
- Without trained weights, the menu entry gives no guidance, while dropping a picture does.

The user needs steady feedback and a consistent plate-picture workflow.

The dialog class keeps the picture path, the country code and the registration, and pushes them to the control panel through UpdateData. No text describes the outcome of the last command. I want the dialog to hold the current status text and forward it through a new virtual on the control panel. Its default does nothing, so the command-line tool and tests still work without a window. I will also add an accessor so tests can read the text. The texts themselves should live in a separate module, so the dialog only decides when to set them. The points are:
- start-up (based on whether the MLP description opened)
- a cancelled dialog
- a picture that won't open
- a plate photo read with or without a result

For plate photos, OnPlatePictureDropped already checks IsTraining and whether IDC_RECOGNIZE_PLATE is enabled. OnReadPlatePicture does neither. I'll move that check into a shared helper that both paths call, and have it also set the status. The dialog should remember the directory of the last chosen plate picture and use it as the initial directory, falling back to InitialDir when nothing has been chosen yet. The filter should list the reader's patterns in both lower and upper case, because the dialog matches names by case.

Tests should pin down:
- the status after cancel and after an unloadable file
- the refusal without weights through the menu path
- the remembered directory on the second request
- upper-case patterns in the filter